When a run starts while a background check is still in progress, the check's late result replaces the run's messages in the message list, so the run's own output gets lost. Background check results should be dropped whenever a run has already taken over the message list.

The real fix belongs where the editor page receives background check results. Today that callback always calls ShowCheckMessages, so a check that finishes after a run has started overwrites the run's messages. I plan to guard the call so it only shows results when the console is idle, probably through a ConsoleIdle-style query. That query still needs a look to make sure it reflects a run that has started but not yet written anything. A test should start a run while a check is pending and assert that the run's messages remain. The existing test, which checks that the gutter glyphs found through markerFindNext match the message lines, should still pass.

In this file, ShowLineMessage stays the same in behaviour. It turns the point into a position and a line, adds up the margin widths to get the gutter, and shows a message only when x is inside the gutter or the CheckIndicator value at that position is nonzero. Because I am running the formatter over the touched files, its two wrapped SendScintilla calls are re-broken to match the formatter's style. This is layout only, so no test is needed for this part.